When vCards are imported, properties the importer does not keep, such as PHOTO, GEO or X- extensions, are dropped without a word. The import result should also count, by kind, what was left behind on each imported card, so users know what they lost.

Today ImportCards reads each card, sets its categories, calls ReadVCard and records the made item with counts.CountMade(kind). The card parser already passes over lines that are not known properties. The card type now records the names of those properties in card order, upper case and without group, and exposes them through PassedOver(). Nothing in the import step uses that list yet. I will include card_unkept.h and, right after CountMade, call counts.CountUnkept once for each string that UnkeptKinds(card) yields. Each card's contribution then adds to the same ImportCounts as the made tallies.

I am not counting the raw PassedOver names directly. That list may hold many X- names, though a PHOTO split across folded lines appears in it only once, so UnkeptKinds probably folds names into user-facing kinds. Its exact behaviour still needs a look. The count happens only for cards that actually become items, inside the same block as CountMade, so skipped cards add nothing. A test should import a 3.0 card and a 2.1 card carrying PHOTO and an X- property, and check the unkept counts. It should also check that a card with only known properties adds none.